Every tool writes its own "Exit status" paragraph at the end of its --help text by hand. The wording and wrapping drift from tool to tool, and none of them says what happens when the tool is stopped by Ctrl+C or SIGTERM. I want one consistent exit-status paragraph closing each tool's help. Each tool should still state in its own words what status 1 means. The paragraph should also cover interruption by a signal.

Right now the help string for texgen ends with a hand-written paragraph. It says 0 is done, 1 is a file that could not be read, parsed or written, and 2 is a command line that was not understood. RunTool prints tool.help as it is. Every other tool (hwl, synth, cards, soundcheck, the capture tool) repeats the same pattern with its own line breaks. Adding the signal behaviour, cleanup of begun outputs and ending by the signal, would mean editing each copy. The only part that really differs between tools is the meaning of status 1. So I'll give ToolInfo a `failure` field holding that phrase. RunBody will build the paragraph from kExitSuccess, kExitFailure and kExitUsage, wrapped with Paragraph, and print it after the help.

For texgen this means dropping the paragraph from Help() and passing "a file could not be read, parsed or written" as the third initializer. The other tools and the RunTool tests need the same third field, or it would be left a null pointer, since aggregate initialization still compiles without it. The shared help test should check that "\nExit status: 0 done, 1 " appears exactly once and that the output ends with "shell).\n".